In the rows view of the Toto window, the winnings grid lets the user type into every column, including the rank label and the "x" times sign, which belong to the program. Only the number of wins and the prize per win should be editable. The rows view also lacks a chart showing how secure each rank is, row by row. That chart should appear alongside the rows view.

Today BuildRowsView gives DBGrid_Gewinn a rank column, an "Anzahl" column, an inline "Mal" column headed "x", an amount column with format "0.00", and a spacer. None of them is read-only, so the rank label and the times sign can be overwritten like the real inputs. I'm pulling the "Mal" column out into its own variable so I can set ReadOnly on it, and I'm setting ReadOnly on rank too. Anzahl and Gewinn stay editable. That keeps the column order and widths exactly as they are now.

For the chart, I'm creating a TSicherheitsdiagramm on the client at 540,545 with size 478×166. That spot is below the rows view and right of the homepage panel, where the window has room. The header needs a forward declaration of the class and the Diagramm_Sicherheit member.

I don't want BuildRowsView to grow signal wiring. The hookups are the chart following the rows grid (RowsGridMoved) and the rank filter switching as DBGrid_GewinnEnter and DBGrid_GewinnExit fire. They go into ConnectRowsView in the rows-view source, called right after the chart exists. The chart has to be created before that call so the connections have a target. Panel_Reihen is hidden when built, so I need to check that the chart is hidden and shown together with the rows view rather than sitting visible on its own. That wiring probably lives in ConnectRowsView or the view switch.

A test should check three things. Rank and times are read-only, and Anzahl and Gewinn are not. The chart exists with that geometry. Its visibility follows the rows view.